The export list screen opens its name-ordered view by sending a second query just to read the order of the row keys, even when the wanted order is simply ascending by key. That is a wasted round trip on every refresh. When the second view is ordered by the key field itself, the data set should take its rows from the already-open data set in ascending key order and read nothing. If any key is missing or repeats, it should fall back to running its own statement.

Today OpenInOrderOf takes the rows of another open data set in the order given by a keys statement, so it always runs that statement first. If the keys do not match the rows one to one, it opens its own statement instead. For a select that orders by the key field, that query is unnecessary, because sorting the source rows by key gives the same order. I'll split the copying half of OpenInOrderOf into a private TakeRowsOf(select, rows, order). OpenInOrderOf keeps its order-reading path and then calls it. A new OpenInKeyOrderOf builds the order itself: it reads the key column as qlonglong with the row index, sorts the pairs, and passes the indices to TakeRowsOf. This needs <algorithm> and <utility>.

Edge cases: a null key, or two equal keys found with adjacent_find after sorting, make the order ambiguous, so in those cases I call Open(select) and read from the database. Passing the data set itself, or one that is not active, throws the same DbError, and an unknown key field goes through RequireField. The caller still has to pass a select that really orders ascending on that field, and the header comment says so. The test should check several things: the rows come out in ascending key order, and a change made in the database is not seen until Requery. Select() returns the given statement, and money cells copy across intact. Keys that are all zero, or one that is null, lead to a real read. The export list code probably moves to use this through a shared open helper.